The check for whether GTK has given a window the size the program set is private to one test file, so other tests that need to wait for or assert on a settled layout cannot use it. It should be a shared test helper any test can call.

Today SizedAsGiven lives as a file-local function in one test source. It compares gtk_widget_get_allocated_width and height of the window's handle with wxWindow::GetSize. Other tests that drive windows on screen probably need the same check, because GTK allocates sizes asynchronously and a window is not laid out until that allocation matches. Copying the function into each test would let the copies drift apart, so I am moving it into the shared test helper source beside ClickButton. Its declaration goes in the helper header with the existing comment, and the local copy is removed.

The helper source needs gtk/gtk.h for the allocation calls. The function body stays the same, so a width and height that both match still return true, and either one differing returns false. The original file probably still uses the function and now reaches it through the header. Its remaining GTK include should get a look. Existing tests that call it should keep passing unchanged.